Today the game engine registers only its interface command family with the script engine. Scripts therefore cannot reach the engine's mode, panel, sound and key command families. Those families should be registered when the engine is constructed, so that scripts can call those commands as soon as the engine exists.

Right now GameEngine's constructor is defined inline in the header. It calls Commands().Register only for interfaceCommands_, so the engine exposes only interface commands to scripts. I want mode, panel, sound and key command objects to be members of GameEngine, each built with *this, and registered alongside the interface family. Putting five Register calls inline in the class body would clutter it. So I declare the constructor in the header and define it in the source file, next to PlaceInterface. The header still needs includes for the four new command headers, because the objects are held by value. GameApp follows the same pattern, and at the same point it also registers a game data command family.

Member order matters. The new command members are initialized in the member-initializer phase, before the constructor body registers them, so registration sees fully built objects. They take *this while the engine is still being constructed. The constructors of ModeCommands, PanelCommands, SoundCommands and KeyCommands probably only store that reference, but I still need to check that none of them touches members declared after them. A test should build a GameEngine and confirm that a command from each of the four new families resolves through the command registry.